The pixmap creator, which turns a worker's image into a pixmap on the GUI thread, reaches straight into the concrete main window through its global pointer. That ties toolkit code to the main window. It should be part of the toolkit and reach the main window only through a registration, as centring and the info dock already do. Nothing should change for callers.

Right now HDRPixmapCreator::Create checks g_pHDRMainWindow and calls CreatePixmapThreadSafe on it. Without that pointer, only the GUI thread may build a pixmap, and a worker gets a null one. This forces the creator to include hdrmainwindow.h, so it can't move into the toolkit. The toolkit already has a seam for this kind of need. ToolkitSeams holds an IToolkitMainWindow and an IInfoDock, and the toolkit skips the call while none is registered.

I'll add a small IPixmapCreatorHost interface with the single CreatePixmapThreadSafe method. I'll register it through ToolkitSeams, using only a forward declaration of HDRPixmapCreator in the seams header. I won't fold it into IToolkitMainWindow, because keeping it separate lets hosts opt in on their own. HDRMainWindow will inherit the interface and mark its method override. It registers in its constructor and clears the host in its destructor, but only if it is still the registered one. The creator and its includes move to ui/toolkit. The tests should check three things: while the window lives it is the registered host and a worker gets a real pixmap; after the window is destroyed the host is null; and a worker then gets a null pixmap instead of waiting on a window that is gone.